When a student closes the advanced practice window, the close first checks the working folder "D:\考生文件夹" by renaming it aside and back. If it cannot get its name back, because another program has made a folder at that name in the meantime or the disk has failed, the student must be told where the folder now stands and still leave for the main window. Nothing may be deleted: not the student's work under the temporary name, and not the other program's folder. Nothing in this file checks that today. The task exercise, task window and mock-exam close each need the same check.

The advanced practice tests already cover the normal close paths through the parameterised AdvancedClose suite. Its cases cover the two exit questions, answered "no" or "yes", and returning to the main window from a mission. None of them covers the close's check failing to give the working folder its name back. That failure is where a close could do real harm. If cleanup continued as usual, it could remove the student's folder under its probe name, or a folder some other program has just made at "D:\考生文件夹". I want a test that states the expected outcome for this window, matching what I am adding for the exercise, task and mock-exam windows.

I'll use the shared rename-back fault helper rather than hand-wire hooks in this file, so all four windows inject the fault the same way. I'll also parameterise over the two faults, NameTaken and DiskError, following the existing CloseCase style. The close asks two yes/no questions first, kAskExit and then kAskExitClearsWork. So the fault has to be armed to fire once those two boxes have been shown, and I pass 2 as the count. After the questions, the single expected box is the probedPathNotBack message for "D:\考生文件夹" and "D:\改名0". It carries the disk-error text, the taken flag, and the closing flag set to true. I disarm the fault after unload and then run processEvents, because the return to the main window probably completes on the event loop. Whether the production close really stops its deletions on this path still needs a look when I run the test.

The test should pin down these facts. forms::unload of the advanced window returns true. The student's files, mine.txt and 材料.txt, are still in "改名0". "考生文件夹" exists exactly when the fault is NameTaken, which is the other program's folder left alone. In the DiskError case the test checks that no such folder has appeared. The exercise document still reads "edited", and the main window is visible again.

The setup mirrors the other advanced tests. It calls exercise(), shows and hides the main window so there is somewhere to return to, and requires openAndWork() to succeed. I give the case struct a PrintTo, so a failing run names the case as FolderMadeAtTheName or DiskError instead of dumping bytes. Finally, the file needs to include the shared fault header.